Three database test suites each keep their own copy of the code that sets up the proxy to the private test server and exports its port as MYSQL_TCP_PORT. The copies can drift apart. I want a single shared definition in the test support library that every suite uses.

Right now the connection keeper, database outage and late database tests each define a local Host(). It makes a function-static DatabaseHostProxy that relays to MYSQL_UNIX_PORT, or to LAMP_TEST_DB_SOCKET when that is unset, and then calls setenv for MYSQL_TCP_PORT with the proxy's port. The outage test writes the socket choice through a helper, but the behaviour is the same in all three. It matters because the client library reads MYSQL_TCP_PORT at its first use in the process, so the host has to exist before any connection. That ordering rule now lives in three comments.

I'll move the body into the proxy's source file as lamptest::PrivateServerHost(). The header declaration will carry the "call this first" note. I'm keeping the function-local statics, so each test binary still builds one proxy and sets the variable once. Each fixture's host_ member becomes a call to the shared function. The source file needs <cstdlib> and <string>, and the outage and late database tests can drop <cstdlib>. The existing ASSERT_NE(host_.port(), 0) check in the late database test still covers that the port is set.